Every saved string currently gets its own heap allocation. Texts that are kept for the whole run, such as the delimiter descriptions rebuilt on each syntax activation, cost one allocation each and must be freed by hand. Saved strings should be cheap to create and should stay valid until the program ends, with no caller responsible for freeing them.

Right now save_string measures the text, calls checked_alloc for len + 1 bytes under the "string storage" label, and copies the text in. Each copy is a separate block, so the owner has to release it. activate_syntax frees the old delim_desc before building a new one, and reset_scanner frees the delim_desc of both rules_syntax and vop_syntax. I want saved strings to live for the whole run, so I will carve them out of large chained blocks instead. The chain is kept in a file-local head pointer, which keeps every text reachable until exit. Freeing one string at a time would not make sense in that scheme. So the release calls in activate_syntax and reset_scanner go away, and the old description simply stays in storage. Other places that release a save_string result probably exist and still need a look, because releasing a pointer into a block would be wrong.

The length I use includes the terminator. A text longer than a quarter of the standard block that does not fit in the head gets a block sized exactly to it. That block is linked behind the current head, so the space left in the head is still used for later small texts. If there is no head yet, or the text is exactly the standard block size, the block goes in front instead. When a small text no longer fits in the head, a fresh standard block becomes the new head and the leftover space in the old one is abandoned. Only char data is stored, so alignment is not a concern. The test should save thousands of texts of mixed lengths, including empty ones and some larger than a whole block, so that several blocks are filled. It should then check that every copy still matches its source after all the saves are done. The old test that released a saved copy has to be replaced.